The public tuning fields on the MIDI requester (the time-out, the attempt count, the clock) and the sender's output port are named without the `m_` prefix. The rest of each class, and the codebase generally, uses `m_` for members. This makes call sites and tests read inconsistently. These fields should follow the same member naming convention, with behaviour unchanged, so the code reads uniformly.

`CQelMidiRequester` already keeps its private state as `m_input`, `m_output` and `m_state`. Its public knobs `timeout` (3000 ms per attempt), `attempts` (2) and `clock` (defaulting to `GT::GetTickCount`) break that pattern, and so does `output` on `CQelMidiSender`. I'm renaming them to `m_timeout`, `m_attempts`, `m_clock` and `m_output` and keeping their defaults and types as they are. I'm not wrapping them in setters. Tests assign to them directly to inject a fake clock or shorten waits, and plain fields keep that cheap.

The rename ripples outward. `WaitFor`, `Request` and `SendAndWait` read these fields, and the sender's `SendData` and `SendTree` check and use `m_output`. `CTickTimer`'s `start` and `duration` are probably being renamed alongside, so `WaitFor` must use the new timer names as well. The header comment on `Request` mentions `attempts` and needs updating. The requester and exchange tests set `clock`, `attempts`, `timeout` and `output` directly and need the new names. Any derived requester with its own defaults probably does too. The compiler catches every stale reference, and the existing tests on time-outs, attempts and per-leaf sends should pass unchanged, confirming behaviour is identical.